While the application object connects to the display, Qt messages are held back by DisplayConnectionGuard and handed on once the application stands. The connection's event reader thread may report during that window too, and those reports go into the held list alongside the main thread's with nothing to stop them colliding. Messages from any thread should arrive intact and in full. The hold-and-replay behaviour also has no test.

Right now DisplayConnectionGuard installs holdOrEnd as the Qt message handler. Apart from the branch where it ends the process, that handler appends each message to state().held with no synchronisation. The destructor puts the previous handler back, swaps the held vector out, and replays each message to that previous handler with a context rebuilt from the saved category. The connection's event reader thread can call the handler while the main thread is also logging, so two push_back calls on the same vector can race. I am adding a std::mutex to GuardState and taking it around the append and around the swap in the destructor. The replay loop stays outside the lock, so the previous handler is never called while the mutex is held. That matters if the previous handler logs again or blocks. Because the previous handler is reinstalled before the swap, any later message goes to it directly and does not wait on the lock.

The test goes in the display test file, which needs the DisplayConnection.h header and the vector header. It installs a recording handler and builds a guard in a scope. It then checks that a qWarning inside the scope is held back, that exactly that text arrives after the scope ends, that a later warning reaches the recorder directly, and finally restores the original handler. The test does not exercise the threaded case. It pins down the hold-then-replay contract the locking must keep.